When a flush meets a full pipe, the log stream keeps whatever the pipe did not take so it can be written later. Keeping it needs memory. If that memory cannot be had, the failure is not handled today: the allocation error escapes and the unwritten entries are neither kept nor counted. I want a flush under memory pressure to stay orderly. Whatever it cannot keep should be counted as lost exactly once. Every entry should end up either in the pipe or in the unwritten count, never both and never neither.

In LogStream::write, a Stop::Keep outcome calls keep with the part of the text the pipe did not take. keep appends it to owed_ and pushes a record onto texts_, with nothing guarding either allocation. A std::bad_alloc from either one leaves write before lost_after ever counts the remainder. If push_back is the one that throws, owed_ already holds bytes that no text record describes. So under memory pressure the entries are neither owed nor lost, and probably the exception escapes flush altogether.

I'll make keep return a bool and catch std::bad_alloc inside it. On failure it resizes owed_ back to its earlier size, so no stray bytes are left, and returns false. In write, a failed keep then falls into the same path as a stop that gave up. lost_after counts the entries after done, and half_ is set if a partial line went out. The one difference is that drop(error_) runs only when the stop was not Keep. Texts already owed from earlier flushes are still good and can still go out later, so dropping them would throw away entries that nothing forced us to lose. Catching the exception higher up, in flush, would not tell me how much of the text actually made it into the pipe, so handling it at keep is the right level.

The test needs a pipe with only about a page of room and a flush of enough entries that some must be kept while allocations fail. First grow the writer's buffer with an earlier batch, so the failure lands on the keep and not on formatting. Then check that unwritten() is above zero and that the 'b' lines in the pipe plus the lost count equal exactly 200.